The back office only shows takings as totals, split by tender, till and cashier. Anyone with the takings right should be able to list the individual bills for a range of days and open one bill to see its lines. Without this, a questionable total cannot be traced back to the receipts behind it.

This is the pages header. It declares one rendering function per back-office screen: goods form, members, card, operators and so on. I need two more declarations here, one for a list of bills over a date range and one for a single bill with its lines. Both take the shared Frame, like the others. The list also takes the from/to dates it is showing and a flag saying the list was cut short, so the page can tell the user to narrow the range instead of silently dropping bills.

The row types come from the takings data layer, so this header probably needs nothing beyond what it already includes for the office types. That still needs a check. The server builds these pages from new /bills and /bills/view routes under the Takings right. It asks for one bill more than it shows and passes that overflow as the flag. Tests should cover three things: the truncation notice appears only past the cap; the member card is left out when it is empty; and an unknown bill number is refused.